The tests reach straight into the main window's widget members: the status label, the line edits, the materials table. Any reshuffle of the window's internals breaks every test file. The tests should find the widgets they drive without relying on the window's member layout, so the window can be refactored freely.

Today this test reads `f.f.etat` to check the status text and clears `f.f.fichierEgsphant` directly before clicking the view button. Every test file does the same, for the dimension, size and origin fields, `tableMateriaux`, `lignesTable` and the `choixXY` check box. That ties the tests to the public members of `Interface`. I want to be able to hide or regroup those members, so the tests should look widgets up instead. They can go through a shared helper header with small accessors such as `etatDe`, `champNomme` and a row-list accessor. Lookup probably works by object name, so the window has to name those widgets, and I still need to check that.

Here, only the two status reads and the clear change. The check on `plan`, the `refus` message and the width limit of 1280 stay as they are. The other test files need the same rewrite and the new include. A lookup that finds nothing should fail loudly rather than return null silently.